A token's text is written past the end of a two-character array member, which sanitizers and strict compilers treat as undefined behaviour. Tokens should keep their text, with both terminating zeros, in their own allocation for texts of any length, including empty ones.

Today SSToken declares a trailing char text_[2]. The constructor memcpys the text into it and writes two zeros at text_[size] and text_[size+1]. Make allocates text.size() extra bytes, so the two declared chars cover the zeros. The memory exists, but any text longer than zero characters is indexed past the array's declared bound. That is the fault. I drop the member and treat the bytes right after the object, this + 1, as the text. Text() and View() derive from that, and the constructor writes through the same pointer.

Without the member, Make must request text.size() + 2 extra bytes, so the empty text still has room for its two zeros. I should check that the sized operator new copes with sizes beyond what the pooled blocks hold. A test should cover lengths from zero to several thousand and check View() plus both trailing zeros.